Two problems with field values. First, a float display format that asks for thousands grouping, such as "#,##0.00", still shows 1234.5 as "1234.50". It should show "1,234.50". Second, the typed writers that callers use (SetAsString, SetAsInteger, SetAsFloat, SetAsBoolean and the rest) cannot be overridden by a field class. A descendant has to override a separate, differently named hidden method, so there are two names for every setter. Field classes should override the very writer that callers use, and callers should reach it through a pointer to the concrete field type.

Today TField exposes each writer twice. A public, non-virtual SetAsString forwards to a protected virtual SetAsStringImpl, and the same pattern holds for Integer, LargeInt, Float, Currency, Boolean, DateTime and Bytes. Every field class overrides the Impl variant. Internally the fields also call the Impl names: TIntegerField::SetAsStringImpl ends in SetAsLargeIntImpl, TBooleanField maps text through SetAsBooleanImpl, and TBlobField::LoadFromFile writes with SetAsBytesImpl. The indirection adds nothing, because the wrapper only forwards. A descendant author, though, has to know to override the hidden name and not the one they call.

I am going to collapse each pair into one public virtual writer that carries the plain name. The base class keeps the same default behaviour the Impl versions had: Integer, Float, Boolean and DateTime raise AccessError, LargeInt narrows to SetAsInteger, and Currency goes through SetAsFloat. String and Bytes stay out-of-line. The string default still raises AccessError, and the bytes default still calls SetData. SetAsWideString stays a thin wrapper, now over SetAsString. I could instead keep the wrappers and make them virtual too, but then one operation would have two overridable entry points and they could disagree. A single name is simpler. Internal calls lose nothing, because they still dispatch virtually, so TBCDField's rounding still applies when a string is parsed into a BCD field. TBCDField keeps its qualified call to TFloatField::SetAsFloat to reach the range check.

The rename reaches beyond this file. Every field header that declares an Impl override needs the new name. Those declarations must sit in a public section. If they stay protected, a call like paid->SetAsString on a TBooleanField* no longer compiles, since access is checked on the static type. Each name has a single overload, so overriding it in a derived class hides nothing else. I still need to search the rest of the project, the dataset and param code in particular, for any remaining Impl calls, and check that nothing else declares an Impl-named override.

The grouping bug sits in DefaultFormatFloat. It starts from QLocale::c() and sets OmitGroupSeparator only when the section has no comma. When a comma is present, it leaves whatever options the C locale carries. Qt documents the C locale as omitting group separators by default, so that path produces no grouping either. The fix is to set the options on both paths: DefaultNumberOptions when the section contains a comma, and OmitGroupSeparator when it does not. Counting decimals and using the absolute value when a negative section was chosen stay as they are, so formats with several sections still behave the same.

There are edge cases to keep in mind. A comma placed anywhere in the section turns grouping on, which is what the format syntax intends. The C locale always groups with a comma, whatever the user's locale is, and that matches the current fixed output. TIntegerField and TFloatField both clear the field on empty text rather than converting it, and that stays the same.

A test should pin down several things. On a float field, DisplayText gives "1,234.50" once "#,##0.00" is set, while Text stays "1234.5", because the edit text ignores the display format. A boolean field accepts a prefix of its display value and throws EConvertError on text that matches neither. SetAsString on a float parses "2.25". An out-of-range SetAsInteger on a smallint raises EDatabaseError and leaves the old value in place. The boolean and float calls go through concrete field pointers, so the test also proves the writers are public there.